Accepting the favorites dialog or the favorite-names dialog always marks the database as modified, even when nothing was changed. The file then looks unsaved and may prompt for a save without cause. It should be marked modified only when the edit actually changes something.

Today EditFavorites calls setFavoriteBits with dialog.groupMask() and then calls notifyModified unconditionally once that succeeds. EditFavoriteNames already skips rewriting names that equal favoriteGroupName(n), but it still calls notifyModified after the loop whatever happened. So accepting either dialog with no changes flags the document as dirty. For the bits, I read channelFavoriteBits before the write and compare it after. I compare the stored word rather than the dialog mask, because the whole word is replaced and groups 9 to 16 get cleared. A channel holding those bits does change, even if the visible groups match. For names, I set a flag whenever a slot is rewritten.

The same rule already holds in other edit paths, such as add-to-favorite and the transponder edit. A test should pin down three cases. Accepting unchanged dialogs marks nothing modified. A name change marks it modified. Accepting the favorites dialog for a channel whose groups 9 to 16 bits are set marks it modified even when groups 1 to 8 are unchanged.